When a resumable download is interrupted and the file later changes upstream, the next run can take up the leftover partial bytes and splice them with the new version. This happens when a server or a cache on the way still reports the old validator. A partial file should only be resumed when it was fetched for the same expected content the caller now asks for. Otherwise the next run should start over and not produce a corrupt archive.

Today FileAssembly::resume loads the ResumeRecord beside the target. It refuses the record only when there is none or when every byte is already written. After that it checks that the file on disk has the recorded length within maxBytes, and the recorded validator, sent with the first range, decides the rest. That validator is the server's word about its own copy, so a stale cache answer or a mirror can vouch for bytes of an older version. The caller already knows what content it expects: the list's MD5, which the install pipeline can pass as the job's contentKey. So I store that key in the record, through record(), alongside address, length and validator. In resume I also refuse a record whose content differs from m_job.contentKey.

I compare the key directly rather than encoding it into the address, because the control file belongs to the target and may come from another server. An empty key on both sides still matches, which keeps callers without a digest working as before. The record format needs a content line and a version bump, so older control files fail to read and are simply fetched again. Tests should pin that a record with a different content key is not resumed, and that the key round-trips through the record text.